Right after the tool launches the browser, reopening the listener on 0.0.0.0:10001 often fails with EADDRINUSE. The browser briefly keeps a copy of the old listener's socket. Reopening should wait out that short window and report EADDRINUSE only when the port stays taken.

Today OpenListener opens g_listener as a UDP socket and turns on arrival info so each reply says which port it came in by. It then returns the errno from a single BindToolPort call. The trouble is a program started from here moments earlier, the browser. It still holds a copy of the previous listener's descriptor until it replaces itself, so one bind attempt in that gap fails and the caller sees the port as held by another program. The port comes free shortly after. I would rather retry the bind than change how the browser is launched. I'll retry only on EADDRINUSE, with a 10 ms sleep between tries, up to 20 extra attempts. That is about 200 ms, and any other errno still returns at once.

The header comment for OpenListener should say EADDRINUSE now means the port stayed held for 200 ms. A test should pin three cases. A port freed within the window binds and returns 0. A port held throughout returns EADDRINUSE after the retries. A non-EADDRINUSE bind error is not retried.